kxParser still frees its owned kxFileEdit editor through a hand-written destroy override. Other classes are moving to declaring owned members so that the class machinery releases them. kxParser should declare its editor as owned the same way, so its cleanup stays consistent and cannot drift out of step with its fields.

Right now kxParser keeps a raw kxFileEdit* editor next to sectionBegin, sectionEnd and cursor, and it lists an OVERRIDE of destroy in kxParser_METHODS. That override probably exists only to release the editor. kxSettings, kxFileEdit, kxTTFFont and the grid file reader and writer are being moved to a FIELDS list. There an OWN entry names an owned object, and KX_FIELDS expands it inside the struct. I'll do the same here: kxParser_FIELDS with X(C, OWN, kxFileEdit, editor), KX_FIELDS(kxParser) in place of the raw pointer, and the destroy entry dropped. The create override stays, because it probably still sets up the editor and the list pointers.

sectionBegin, sectionEnd and cursor point into lines that the editor owns. They must stay plain pointers and not become OWN fields, or they could be freed twice.

The destroy body in the source file has to go. I still need to check what else it did. If it did anything beyond deleting the editor, that work must move somewhere else.

A test should create a parser, open a file, destroy the parser, and confirm the editor is released exactly once with no leak.